The downloader cannot be used on a network that only reaches the web through an HTTP proxy. It also has no way to limit how much bandwidth it uses, to make a fleet of machines start their passes at different times, or to write out metrics. I want config.xml to accept proxy, noproxy, maxrate, splay and metricsfile. Without a proxy tag, the proxy should come from the usual environment variables, the way curl reads them. The settings in effect should be reported, with any proxy password always hidden. Unreadable values should be refused with a clear message.

Today the config reader only knows the children in kKnownElements, so any of the new elements would probably be treated as unknown. Describe() lists every setting the program uses, and the new ones are missing from it. I need to add maxrate, metricsfile, splay, proxy and noproxy to that table, read each one into CSettings, and print each in Describe. Splay is a plain count, so it goes into ReadCounts through ReadUnsigned. The metrics path reuses ReadPath, whose false return the caller turns into a "path too long" message.

The proxy needs the most care. If config.xml has a proxy tag, it applies to both http and https, and neither scheme reads its proxy from the environment. Otherwise I follow curl. For http I read only the lower-case http_proxy, because a CGI server sets HTTP_PROXY from a request's "Proxy:" header. For https I read https_proxy, then HTTPS_PROXY. An empty variable counts as unset. For noproxy, the mere presence of the element wins over no_proxy and NO_PROXY, even when the element is empty. That way an operator can switch off an exclusion list inherited from the environment. I pass the environment in as a callable rather than calling getenv inside. The caller hands in getenv, and tests can supply a fixed table.

When a proxy fails to parse, the error must not echo the value, because it may carry a password. So ReadProxy reports only where the value came from: "config.xml's proxy tag" or "the environment variable" plus its name. The selector only replaces its http and https entries after both parse. On failure the caller stops with a message anyway. For the same reason, Describe prints the proxies through the selector's Shown(), which I expect to mask the password, and never the raw strings.

For maxrate I trim surrounding whitespace and store the text in maxRate, so the error message and the banner can quote what the operator wrote. I then hand it to CRateLimiter::Parse. If parsing fails, I clear maxRateSchedule so no half-built timetable survives. Inner whitespace, as in "2 M", is still an error; only the ends are trimmed. Leaving maxrate out entirely is fine and keeps the empty default. I could have used a size parser like the one behind maxmapsize, but a rate can be a timetable or "off", so the rate limiter owns the grammar.

Around this file, CSettings needs the new fields, and CProxy and CProxySelector must exist. ReadConfiguration has to call ReadMetricsFile, ReadMaxRate and ReadProxy, the last with a message that names the source but not the value. The banner should name the proxy, the cap, and splay when it applies. The new header this file needs is <optional>, for building each scheme's proxy before handing it to the selector.

Tests should pin down the precedence table:
- The file beats the environment, for both schemes.
- Upper-case HTTP_PROXY is ignored.
- Lower-case https_proxy beats HTTPS_PROXY.
- NO_PROXY makes a matching host go direct.
- A noproxy element overrides no_proxy.

An unreadable proxy should name its source for both the file and the environment cases. For maxrate, a padded "2M" should read as a two-mebibyte schedule. "2 M" should fail, keep its text for the message, and leave the schedule empty.